Constant-key field reads such as t.foo are slow in the interpreter's dispatch loop. Each one goes through the general get path and an out-of-line table lookup, even when the key is an own string slot. Property-heavy scripts should run faster without any change in what they return.

Table::findString is defined in the .cpp file, so every call from the VM is a real function call. I want a GETK fast path that probes the table's own string slot first. For instances it would use fieldSlot, and only on a miss would it fall back to get with its index error. For that probe to be cheap, the chain walk has to be inlined. The body is small: hash the key into nodes_, then follow nextOf comparing String pointers. So I move it into the header as an inline member and drop the out-of-line definition. The header then needs the String definition for key->hash, so it includes string.h.

Behaviour must not change. The header copy has to match the old body exactly, pointer comparison on interned strings included. The VM fast path still has to skip OT_WEAKREF slots and let get handle them. A test should check that GETK results and missing-key errors stay the same for tables, instances, delegated lookups and weakref fields.